The source files do not follow one consistent layout. Include order drifts from alphabetical, and long statements run past the project's usual line width. The whole tree, this appearance file included, should be brought into line with one uniform formatting style, so that real changes stop getting lost in whitespace noise.

In this file two things stray from the style the rest of the tree is being normalised to. The Qt includes are almost alphabetical, but QPushButton sits ahead of QPainter and QPixmap. Inside fontFamily, the line that calls QFontDatabase::applicationFontFamilies on the result of addApplicationFont is too long. The fix is purely cosmetic. I move QPushButton between QPixmap and QSvgRenderer, and I break the declaration of families before the assignment so that the "=" leads the continuation line. That is the same break-before-operator layout now used in the other files, for example for MainButtons and the printable string.

Behaviour must not change. The Tahoma path check, the empty-list check and the choice of the first family all stay exactly as they are, so no new test is needed. A build and the existing test run are enough to confirm nothing moved except whitespace and include order.